When a single chosen file is over the server's upload limit, the error message can print the file size and the limit as the same rounded figure, for example a 3 MB file rejected against a 3 MB limit. This reads as nonsense to the user. The message should make the difference between the two sizes visible.

Right now, when `chosen` holds an item whose `file.size` plus `kPartOverhead` exceeds `limits.upload`, the message formats both the file size and the limit with `readableSize`. That rounding is the cause. A file just over the limit, or one pushed over only by the part overhead, can round to exactly the same text as the limit. The user then reads that a file "is 3 MB, larger than the 3 MB" the server takes.

I could show more precision in `readableSize` everywhere, but other messages, such as the combined-size one from `bodyEstimate()`, probably read fine as they are. So the fix stays local. I compare the two formatted strings, and only when they match do I state both numbers as exact bytes with `toLocaleString("en")`. One caveat remains: if the file alone fits and only the overhead tips it over, the byte counts will show the file as smaller than the limit. The sentence should therefore say "too large" instead of claiming "larger than". The existing "Remove it to pack the others" suffix for several files stays. A test should cover a file whose size rounds like the limit and check that the message shows bytes. It should also cover a clearly larger file and check that the readable units are kept.